When a row read from the sample source fails partway through, the centre selection and initial statistics passes carry on as if nothing went wrong. They compute results from bad or missing data. They should stop at the failing row and report the reader's error code so callers see the real failure.

SelectCentres and InitialStatistics both walk the grid row by row. For each row they check StepAndCheckStop, fetch the row with reader.Row(j), and then step through every column sample, skipping unusable ones. Nothing checks whether the fetch worked. If the reader hits an error, the loops still index into whatever row pointer came back. At best that pointer holds stale or junk data; it may also be invalid. The caller then gets a success result built on corrupt input. The reader probably records its error internally, and Failure() returns a nonzero code once something has gone wrong.

I'll query reader.Failure() right after each Row call and return that code unchanged. This mirrors how RC_CANCELLED returns early just above it. Passing the reader's own code through keeps the cause intact, which a generic error would not. The check has to come before anything touches row. Other loops over reader.Row in this file probably need the same guard and still need a look. A test should use a reader that fails on some middle row and confirm that both functions return its code and process nothing past that row.